The view never starts the data link or the NMEA depth output. The constructor and destructor only hold placeholder comments saying the link is a later issue. Depths are measured but never leave the program, so anyone watching on another machine sees nothing. The link should start when the program asks for it and publish each processed ping. Its settings should be saved with the rest of the profile. It should stop before the SCSI layer is torn down. A headless run given an NMEA target should report what it sent when it finishes.

Right now CBathyraView reads its INI data in the constructor and then only leaves a comment where the DDE link should start. The destructor has a matching comment and then aborts any outstanding ExecSRB. OnAspiCommandDone runs ProcessNewPing and notifies the observer, but nothing outside the program hears about the ping. WriteINIData saves the depth format, ping interval and dialogs, and nothing else.

I want the view to own a CSurveyOutputs through a unique_ptr. It is created from the hand-over's SurveyOutputOptions only when the hand-over provides them, so a null pointer means neither output runs. I build it after ReadINIData so it can read the profile, which may itself be null. An alternative is to have the programs own the link and drive it from the observer. That would split the link's lifetime from the view's teardown order. Owning it in the view lets me reset it explicitly in the destructor, ahead of the SCSI abort and ahead of the rest of the deletion order. OnPing is called right after ProcessNewPing and before the observer fires, so the ping data is current when it is published. The settings are written alongside the dialogs, and only when a profile exists, since WriteINIData already works inside that profile block.

The header needs the new member and an accessor, SurveyOutputs(), which returns null when the hand-over asked for none. The headless runner and the windowed program both fill nmeaForRun from options.nmeaUdp. The headless run prints sent, failed and skipped counts, but only when the NMEA output is active. Tests should pin down four things: no outputs when the hand-over gives none, OnPing once per processed ping, settings written only when a profile exists, and the link ended before the abort.